The simulate command writes its events file and its report separately, so a failure partway through can leave one output updated and the other stale. Pointing --events at a symlink or a device such as /dev/null should also work. Both outputs should either appear together or not at all, and a failure should leave the old targets untouched.

Today EventFile's constructor checks whether the path is a folder and refuses it. Otherwise it hands the path to AtomicFileWriter, and commit() then syncs and renames the temporary in one step. With two outputs, the report can be committed and the events file can then fail, or the reverse, which leaves a mismatched pair on disk. The writer is now taking on the folder refusal itself. It also writes links through, writes devices and pipes directly, and exposes a separate prepare step, so EventFile can drop its own folder check and just hold the writer. The header comment needs to state the link and device behaviour.

I am adding EventFile::prepare(), which forwards to the writer's prepare and records its error only if there is none already, so the first error is kept. It returns false when no writer exists. Splitting commit lets the caller prepare both files and rename only after both succeed. Committing each file in turn cannot give that guarantee. Tests should check that after a successful prepare the target still holds its old contents, that a link still points at its target with the new data, and that a folder target still fails before any run.